Today the game's mode is spread across several independent flags: the pause button's caption action, BoardActive, whether the tools menu and reset button are enabled, AutoPlayRunning, and whether the options panel is visible. These can drift out of step, so a board may accept moves while auto play runs, or the reset button may stay enabled while paused. We want one authoritative notion of what phase the game is in (playing, paused, auto play, options), with every control following from it, so the invalid combinations can no longer exist.

Right now each mode change writes to many fields by hand. Pausing sets cmdpause.action to Resume and clears BoardActive, mnutools.enabled and Cmdreset.enabled. Starting auto play sets AutoPlayRunning, clears BoardActive and tools, and makes the caption Stop. Opening options shows famOptions and clears BoardActive. The tests mirror this: the new-game test scrambles cmdpause, Cmdreset, mnutools, BoardActive and AutoPlayRunning, and the pause tests carry columns for action, boardActive, toolsEnabled and resetEnabled. Since these are separate writes, nothing stops a state like BoardActive true with AutoPlayRunning true.

I'm collapsing them into a single phase value with Playing, Paused, AutoPlay and Options. The other way would be an invariant checker that keeps the flags consistent. That still leaves duplicated truth and more places to forget an update. The caption, board input, tools and reset availability can each be derived from the phase. cmdpause.enabled stays its own flag, because it depends on whether a first move has been made, not on the mode. tmrauto and tmrtime also stay independent: auto play can run before the clock has started, and a stopped auto play can leave the clock running.

In the new-game test, a new game must still leave the phase alone, just as it used to leave the button and menus alone. I set phase to AutoPlay and check that it survives, along with tmrauto, ReplayIndex and Solved. The pause table reduces to a situation, the phase it leads to, and the clock state. Stopping auto play leads to Playing. Pausing after a stopped auto play leads to Paused. The time-up-under-options case now sets Options directly and expects the phase to stay out of Playing. The message-snapshot strings that named AutoPlayRunning and mnutoolsEnabled need to be reworked to describe the phase instead.